The port's two worker threads only get their names once they start running. So, for a short window after the port opens, ps, top or a debugger can still show them unnamed. Both threads should already carry their descriptive names by the time the open call returns.

Right now TCommThread::Execute and TMsgThread::Execute each call pthread_setname_np on pthread_self as their first statement. That means naming depends on the scheduler. StartThreads launches the message thread and then the watcher via std::thread and returns, and neither thread may have run its first line yet. Anyone who inspects the process right after open can see anonymous threads. I'd rather name them from the creating side, in StartThreads, using each std::thread's native_handle right after both are constructed and before m_session takes ownership. Once that call returns, the names are set whatever the scheduling.

With that in place, the self-naming calls and the pthread.h include in this file become redundant, so I drop them; StartThreads' file gets the include instead. The name strings stay "spComm watcher" and "spComm messages". Linux limits names to 16 bytes including the terminator; both strings fit, and I should keep the limit in mind if they ever grow. A test could open a port and, right away, read each thread's name through its native handle. It should expect the exact strings with no sleep or retry.